The activity list is reached through process-wide globals: an installed sink pointer and free functions that log activity lines, check whether a level is wanted, and clear the list. Because of this, any code can write to whatever window is installed, and tests cannot give each caller its own log and list. I want the activity sink held by the object that already carries the process's shared facilities, such as the configuration, password prompt and waiting hooks. Callers should write activity lines through that object, not through globals.

The ActivityLog header declares the ActivitySink interface. Next to it sit setActivitySink/activitySink, which keep a global pointer, and LogActivity, ActivityLevelWanted and ClearActivityLog, which write through that pointer. MainWindow installs itself as the sink in prepareWindow and removes itself in its destructor. ConnectProgress reads the same global to put its list lines up. The other process-wide hooks are moving onto Services in the same way: the config, the CSV settings, the password prompt and the off-window waiting. So the sink belongs there too. I'll strip the free functions and keep only the interface. The header comment will point to core/Services.h as the place that writes the lines.

Every caller of LogActivity has to change. That includes the import code, which now goes through RunContext::logActivity, and ConnectWithListLines, which takes a Services parameter. The MainWindow destructor still has to check that it is the installed sink before it clears the sink, so a later window is not unhooked. With no window, as in service mode, the sink stays null. A test should build a Services with a fake sink and check that activity lines reach it. It should also check that activityWanted reports false for a level nobody reads.